The mode panel tests (attach to beginning, attach to end, replace, replace with case) reach straight into the main window's members: they read its controls as public fields and compare its internal rename option number. That ties the tests to the window's private layout and stops the window from hiding its internals. The tests should reach the controls the way a user or screen reader would, by their object names, and should confirm which mode is in effect from what the program actually does to files. The panel's visible behaviour being checked must stay the same.

Each test builds a WindowFixture, takes its frmMain, shows it, and works on members like w.optAttachBegin, w.chkCase, w.Text1 and w.Label1. verifyState also compares w.renameOption with the expected state plus one. So the tests depend on every control being a public member and on renameOption being public, which blocks making the window's internals private. The fixture is gaining a set of controls looked up with findChild by object name, reachable as f.ui, so these tests should use that and stop touching the window's fields.

renameOption is harder: no control shows it. Instead of keeping it public only for tests, I want the mode read from behaviour. A small Panel fixture derived from WindowFixture makes a C: folder holding one file, "aA.txt", and calls start(). The fixture's helper then reports the mode in effect, probably by running a rename over that file and seeing what it becomes. The mixed-case name is probably what tells the case-sensitive replace from the plain one. Because verifyState now runs that helper, it takes the Panel by non-const reference, not a const window.

Two things follow. First, start() runs Form_Load before showing, where the old tests only called show(), so the window now starts over a real listing. The starting state must still be State::A with both texts empty and chkCase greyed; verifyState at the start of each transition from State::A checks that, all but the texts. Second, the old check that no message box appeared at all no longer holds, since asking for the mode may raise boxes of its own. I still want to prove the panel itself raises none, so every recorded box must have the title "Renaming Files...". Anything else means the panel spoke. Probing may also rename the file, so whether repeated probes in one test still tell the modes apart needs a look in the helper.

The helpers change shape. typeTexts and enter only need the controls, so they take a const WindowControls reference. enter keeps its logic: C from D unticks chkCase, otherwise clicks optReplace; D clicks optReplace if needed, then ticks the box. programChangeOfTheBoxEndsInTheAttachMode still calls optAttachBegin_Click on the window directly, since it models the program's own call rather than a click. After it, the mode must be 1 and chkCase unticked and greyed.

The NodeTree header now lives under window/ rather than browsing/, so the include moves, as in the other window tests. The fixture header and source gain the controls struct and the start logic; listedNames and the make helpers leave the fixture. The main window test switches to the controls too and drops its renameOption check, and other tests using those helpers probably need the same treatment.

The tests should still pin down everything they did: for each of the four states the radio buttons, which labels and texts are visible, Text1's width (3135 twips when attaching, 1575 when replacing), chkCase visible, enabled only while replacing, ticked only in D, and texts cleared or kept across each move. The mode in effect must match each state. The greyed box must ignore both click() and a real mouse click, and re-choosing the current option must leave Text1 alone.